When a user who lacks permission to open a partition tries to mount it, the refusal calls the partition damaged. That sends users off to look for corruption when the real problem is that the disk is not theirs to open, for example a root-owned loop device or a file in root's folder. A partition the user may not open should be refused with the message that it cannot be opened, never the damaged one, and the mount facade should not be asked at all. This needs tests in the partition mount suite, including one that runs as an unprivileged user.

Today `PartitionStateOf` calls `OpenPartitionForReading` and returns PARTST_UNKNOWN whenever the open fails, whatever the reason. `PartitionMountRefusal` maps PARTST_UNKNOWN to "STR_PART_DAMAGED", so a permission failure reaches the user as a damaged partition. The partition state enum already has PARTST_NOACCESS, and the status code is being taught to report it for a user who may not open the volume. The mount path is the place that still merges the two cases.

The fix has two parts. First, `PartitionStateOf` should learn why the open failed. It can pass an error out-parameter to `OpenPartitionForReading` and return PARTST_NOACCESS when the error is `win32::kAccessDenied`, keeping PARTST_UNKNOWN for any other failure. Second, `PartitionMountRefusal` should map PARTST_NOACCESS to "STR_PART_OPENDISK". The header comments for both functions need the same update.

I could instead guess access from the file's mode bits before opening, but that duplicates what the kernel decides and would drift from it. Reading the error from the actual open is both exact and cheap. The header comment also notes that failing to read the disk table that names the partition counts as no access. That probably depends on what `OpenPartitionForReading` reports, so I should check that path sets the access-denied error there too.

In this test file I add PARTST_NOACCESS with "STR_PART_OPENDISK" to the refusal table and widen the file's opening comment. The new end-to-end test needs root, so it skips otherwise. As root it encrypts a `PartitionDisk` whose backing store is root's, either a loop node or a file in root's folder. It then switches to `kNobody` through the `AsUser` helper from tests/support/as_user.h, and inside that callback it checks three things:
- `PartitionStateOf` yields PARTST_NOACCESS;
- `MountOpenedPartition` with the right key returns false and never calls the facade;
- the only box shown is "STR_PART_OPENDISK".

The callback returns a distinct code for each failure, because it runs as another user and can only report back through its return value. The test asserts that the code is 0.